In the recursive demos, the rows in the stack windows don't line up with the headings drawn above them. In the maze stack the fields are packed one space apart ("2  TRUE 15 8 8 0"). The Hanoi, Ackermann and Queens rows have the same problem. When a window is docked, the addr, succ, k, x, y and i values don't sit under their column titles, which makes it hard to follow a recursion frame by frame. Each field should start or end under its heading in every row. A field should stay in place whatever comes after it, including when the trailing i is still blank.

Right now the maze stack row's GetText builds its string with narrow widths. It puts addr and succ one space apart, right-aligns k in two characters, and gives x, y and i one character each. For i = -1 it prints a blank, so "0 FALSE  1 1 1  " ends in padding. These widths don't match the heading text the stack window draws, so the columns drift under the titles as soon as a value is wider or narrower. I'm changing all the stack demos together: the Hanoi, Ackermann and Queens rows get new spacing as well.

I'll change the formatting of the row itself rather than move the headings. The headings are shared window chrome, and each demo's row type already owns its text. For the maze, addr stays on the left, succ is right-aligned in a wide field so FALSE and TRUE end at the same column ("0     FALSE" and "2      TRUE"), and k, x, y and i each take four characters, right-aligned. An unset i still takes its four columns as spaces, so the row keeps its full length and nothing before it moves. A two-digit k such as 64 only fills its slot. I still need to check that the new widths really match the heading spacing in the maze window, and that these wider rows fit in a docked pane.

The maze unit test has to pin exact strings for the three sample rows: a blank i, TRUE, and a two-digit k. It also has to pin the run-time rows where the caller's i is 1 and the callee's i is blank. String checks alone can't show alignment on screen. For that I'm adding a rendered-image test that reads ink columns from the heading and each row. It checks that every field starts or ends within a third of a character pitch of its heading, in every row of every demo's stack window.